The terminal demo's main window is a plain widget that puts every page under one flat tab bar, and the keyboard fairy sits in that tab bar's corner. The window should instead look like the real product. It should be a frameless main window with a left menu built from the shipped menu definition, and each menu entry should show its pages as tabs. The fairy belongs in the window's title bar. Choosing a function in the fairy should open the matching menu entry, not just log it. Focusing a stock should still land on the market board.

Today the fairy page's `attach` takes the window's `QTabWidget`. It builds the main `ZtKeyboardFairy` on it and sets it as the top-right corner widget. It hands `tabs->window()` to `KeyOffer` and keeps a `QPointer<QTabWidget>`. `doGotoStock` walks the tabs looking for a page whose object name is "MarketPage", defaulting to itself. It forwards the goto if that page is not itself, then makes it the current tab. The registration lambda gets the parent, checks whether it is a `QTabWidget`, and only then attaches. When the window becomes a `ZtFormMainBase` with a left menu and per-group tab widgets, none of that holds. There is no single tab widget, the parent is a group's tabs or a page area, and the cast would quietly fail, leaving the fairy unattached.

The window now implements a `TerminalShell` interface with `showPage`, `openMenuEntry`, `page`, `currentPage`, `addTitleWidget` and `mainWindow`, and the page factory receives that shell alongside the parent. So I stop depending on Qt widget types and talk to the shell instead. The fairy's parent becomes `shell.mainWindow()` and it goes in via `addTitleWidget`. `KeyOffer` gets the main window as well. I keep a plain `TerminalShell*`, not a `QPointer`, since the shell isn't a `QObject` from this page's point of view. The window outlives the page anyway, because the page is created under it. The registration also carries a group name now. This page goes under `demoGroupName()`, next to the widget gallery's own entry. I set the parent explicitly, because `FairyPage` is constructed without one.

For `onFocusXmlData` I keep the log line and add `mShell->openMenuEntry(menu)`. A fairy pick of a menu function then actually navigates, which is the point of matching the real left menu.

For the stock goto, scanning tabs is no longer possible, and pages live in groups anyway. I ask the shell. If the current page is a `ZtLayoutBase` named "MarketPage", it keeps the goto, so a board already on screen isn't yanked away. Otherwise I take `page("market")` and call `showPage("market")`. Then, if there is a target, I forward `doGotoStock`. Unlike before, there's no fallback to `this`. When no market page is registered the goto is simply not forwarded, and `showStock` on the fairy page has already run. That is acceptable, and it avoids recursing into ourselves. I also drop the `this` comparison, since the target can't be the fairy page under these names. The `mShell` null check stays for the case where the page was never attached.

The `QTabWidget` include goes. `frame/ztformmainbase.h` is needed for `mainWindow()`'s return type. The window file, the header and the other demo pages change with this. The frame page no longer builds its own left menu, because the window owns it. Every registration in the other files needs the new signature too.

A test should pin down several things. The fairy ends up in the title bar, not in any tab corner. Picking a menu item from the fairy makes the matching group current. Focusing a stock from a non-market page switches to the market page and it receives the goto. With the market page already on screen, it stays on screen and receives the goto.